When a write job cannot go on, the image I/O object still answers success to callers that keep saving. This happens after an open was refused, after a failure ended the job, after the host stopped the plug-in, and on a copy that never owned the job. Callers then believe images were written that are not in any file. Every save that cannot reach a file should return a failure. A video save whose target folder is missing should return the same error the close returns. Closing after a refused or failed job should report that failure once, and later closes should return 0.

Today SaveMulti on an object with no live write job returns 0, and the tests lock this in. After a refused open, the WriteJobsRefused test expects 0 from SaveMulti. A copied or assigned object that never took over the job also returns 0 on save. So does an object whose plug-in session was closed when the host stopped. For a video with no folder to write into, the test only asks that the save is non-zero, while the close must return 0xA0123004. A caller counting written frames from return values counts frames that are not in any file.

The cause is that a job ended by a failure leaves nothing behind. HasWriteJob only looks at saver_, write_plugin_ and the video job, so once those are released SaveMulti has nothing to compare against. Checking each return more carefully at the call sites would not fix this, because the state that says "this job failed" is gone. I want the object to remember the failure of a write job until CloseMulti. SaveMulti returns that error in the meantime, and CloseMulti reports it once and clears it. With nothing remembered at all, SaveMulti gives the plain failure code and not 0.

This touches OpenMulti too. A refused open has to end any running job, so that images do not keep flowing into the earlier file while the caller thinks they go to the new one. The refused open must also leave the failure for CloseMulti to report. I'll pull the same-job test for video, container and plug-in into one place, so the close-and-reset path is shared by all kinds. Edge cases matter here. A second CloseMulti must return 0. A save after that second close is again kImgioFailed, this time because there is no job at all. Copies must still not share the job, and their saves now fail. Whatever the writer still holds when a job fails should still be flushed, so the file reads back up to its last complete image.

The tests should pin down several things. After a refused open, SaveMulti returns kImgioFailed, the first close returns kImgioFailed, the second close returns 0, and a save after that fails again. A save through a copy returns kImgioFailed. A save after the host stops also fails, and the file size is unchanged. A video save with a missing folder returns exactly 0xA0123004, the same value as the close. A broader test on a small volume should check three things across container and plug-in writes: every save reported as written is in the file, no later save is counted as written, and the close reports the failure once.